The command-line --baud option reads baud values with its own private rules, separate from the rest of the program. It should accept exactly what the shared baud parsing accepts, so every entry point agrees on which codes, rates and the DMX name are valid.

Today ParseBaud carries its own small parser. It maps "DMX" or "dmx" to kDmxBaudCode (5). It accepts a bare code from 0 up to kBaudCodes (8), exclusive. Otherwise it scans every code and compares BaudRateOf(code) with the number. Anything left over becomes a CUsageError. That logic, plus the two constants, duplicates knowledge that belongs next to BaudRateOf. Any other place that takes a baud from text would have to copy it again and could drift. So I'm moving the parsing into a shared BaudCodeOf(text) that returns an optional code. ParseBaud then only turns "no code" into the existing usage error, whose wording stays unchanged.

The shared function has to keep the old behaviour. That means the code range 0 to 7, the rate lookup including 250000, and both spellings of DMX. One likely difference is that non-numeric text used to fail through ParseNumber's own message and will probably now reach the --baud error instead. Tests should check codes 0 and 7, 8 being rejected, 115200, 250000, "dmx", and a junk string.